BasisNormalisieren lowercases the hostname with a private helper from the anmeldung internal headers, even though the shared basis library has its own case-folding routine. The anmeldung module should drop that private dependency and use the common basis routine. Normalized addresses must come out exactly as before.

BasisNormalisieren trims the address and returns the default when it is empty. It parses with basis::urlParsen and returns "ungueltig:" plus the input when parsing fails or the hostname is empty. Otherwise it lowercases the hostname through internal::klein from anmeldung/internal/hilfen.h, wraps it in brackets when it contains a colon, and then checks for default ports. That lowercasing is the only reason this file pulls in the internal helper header. The shared library has basis::kleingeschrieben in basis/text.h, so I call that, include basis/text.h, and drop the hilfen.h include.

Before making the swap I still need to confirm that kleingeschrieben behaves like klein. It should be ASCII-only, take a string_view, and return a std::string. If other code in this file still uses hilfen.h, removing the include would break the build. Whether klein itself can then go away depends on callers elsewhere. A test should cover a mixed-case host, an IPv6 host that gets bracketed, and default-port stripping, so the output is shown to be unchanged.